Saved states and preset files come from outside, and an attribute whose name starts with "base64:" is turned by the framework's ValueTree conversion into a binary block of whatever size its text declares. Today only one hand-written conversion in the state loader drops such attributes, after the gate has already passed the document. Any other code that turns gated XML into a tree with the framework's own conversion gets no such guard. The gate itself should leave these attributes out and report them, so every document it passes is plain text. The console line naming what was left out from a restored state should stay.

Right now `setStateInformation` reads the block through `StateBlockReader::readXml`, which sends the text through the gate. It then calls `mergeLoadedState`, which builds the tree with `StateBlockReader::treeOf`. That walker copies every attribute as a text property. It skips any name starting with "base64:" and counts it in a `LeftOut` with the first such name. It also skips text child elements. `mergeLoadedState` returns that `LeftOut`, and the processor echoes a blinking console line through `StateBlockReader::describe` when the count is above zero. The preset strip's `loadState` callback also returns the `LeftOut`.

The weak point is where the guard lives. It sits after the gate, in one converter. So whether a document is harmless depends on which converter a caller picks. I'd rather the gate drop these attributes while parsing. Then `UntrustedXml::parse` hands back a document whose attributes all stay text under `ValueTree::fromXml`, and the framework's conversion can be used directly. So `readXml` and `parseText` take an optional out-pointer for what was left out, passed on to `UntrustedXml::parse`. `readXml` clears it first, just as it clears `refusal`, so an early return on a short or foreign block reports nothing. `treeOf` and `describe` go from `StateBlockReader`; the description moves next to the gate.

`mergeLoadedState` then only needs to say whether the tree took the load. It returns false for a null document or a foreign root tag. `setStateInformation` echoes the left-out line only when the load was accepted and the count is above zero, as before. The preset strip's callback becomes void, and the two headers drop their `StateBlockReader.h` includes. Whether the preset path should still report left-out attributes from its own `parseText` call, and where, still needs a look. One difference needs checking too: `treeOf` skipped text children, while `fromXml` gets them unfiltered. I need to confirm how `fromXml` and `mergeInto` treat text nodes, probably as invalid children that are skipped or ignored.

Tests should pin down several things. The gate drops "base64:" attributes and reports the count and the first name. `readXml` resets the out-value on every path. A tree built with `fromXml` from a gated document has no binary property and no such key. `mergeLoadedState` returns false for null and for a wrong tag, and true otherwise. The console line appears only for an accepted load with something left out.